Slides imported from ODF presentations lose all character formatting. Bold, italics, fonts and sizes set by paragraph and text styles, or by spans, come out as plain text. The importer should carry that formatting through, the way the ODF text-document import already does, so slides keep their look.

This header in the ODF text import declares read_text_properties, which reads a <style:text-properties> into a textdoc::CharFormat and looks style:font-name up in a FontFaces. The presentation reader now needs the same function in its page-style reader, so that text and paragraph styles get a CharFormat by name. That reader should not have to pull in the whole paragraph/length header to get it, so I am moving the declaration into its own odf/char_format.hpp. This header includes that new one, which keeps existing callers compiling. Copying the parsing into the presentation side would leave two readers to keep in agreement, so I am not doing that.

The presentation side passes an empty FontFaces for now. Font names from the presentation's font-face declarations are therefore probably not resolved yet; that is worth a later look. I need to check that the definition builds under the new header and that nothing else declared read_text_properties. A test should import a slide whose paragraph style and nested span style each set different properties, and check that the span's run overlays the paragraph's formatting and that this reverts after the span closes.